The help text for --folder says that without the option the program uses the executable's folder. That is no longer the whole story. A data folder can now be chosen from the information screen, and an install in a system folder falls back to the user's own folder. The help should describe the real order, so that users understand where their price lists, tables, archive and settings live.

Today commandLineHelpText describes --folder as setting the program folder for listini, tables, archive, settings and passwords. It says that without the option the executable's folder is used. Startup now resolves the data folder in a different order. That order, judging by the DataFolderSource values CommandLine, Setting, ProgramFolder and UserDataFolder, is: the command-line folder, then the folder chosen in the new "Cartella dei dati" screen reached from Informazioni, then the executable's folder, then a per-user data folder. The help text is therefore misleading. I also want to say that --folder applies only to this launch, since the chosen setting persists and the flag does not.

I only touch the Italian help string and keep the existing column alignment and wrapping. I name the menu path exactly as the user sees it, "Informazioni > Cartella dei dati", and give ~/.local/share/Brisella as the fallback. That path is probably what QStandardPaths yields on Linux; I still need to check this against the resolution code. A test comparing the help output should pin the new wording.